The dispatch tables are built at startup by lambdas that fill enum-indexed slots. Each public wrapper has to restate the generic function's type with decltype to call through them. This is easy to get wrong and cannot be checked at compile time. The tables should be constant data fixed at build time, and wrappers should call through them with no manual type restatement. The shared complex FFT kernels should also get names that say what they are.

Right now the real-FFT in-place wrappers call sigDispatch with an explicit decltype of the matching _generic function and index sigDispatchTableA by an enum group such as sigGroupFftFwdInPlace_R_32f. The table's element type does not carry each function's signature, so every call site has to supply it again. A mismatch between the decltype and the group index would probably compile and then call through the wrong pointer type. The tables themselves are filled by a lambda at static init, which also pulls every module header into the dispatch source. I am moving to tables whose members are named and typed per function, so sigDispatch can deduce the signature from the member, as in sigDispatchTableA.fftFwdInPlace_R_32f. The tables become constant data, and sigCpuLevel becomes constinit. That seems better than keeping the enum array and adding static_asserts at each wrapper, because the type then lives in one place.

In this file I only change the two wrappers to the member form. I also switch the calls to the renamed sigFftBlockedFwd_32fc and sigFftBlockedInv_32fc, whose declarations and definitions are renamed elsewhere with the same signatures. All other dispatching wrappers across the vector, filter and FFT modules need the same edit. Tests should check that forward and inverse in-place real FFTs still round-trip correctly through the dispatch path.